The end-to-end playback harness reports only aggregate counters, frame size and whether playback ended. It cannot say when each picture reached the screen. We want per-picture timing, comparable with an external screen capture's wall-clock stamps, so real presentation latency and pacing can be measured.

Today EndToEndParts hands out a video thread and, once that thread ends, returns a Played record through LastPlayed. The record holds the VideoPlayoutThread counters, the width and height, and the ended flag. That is enough to say roughly how many frames went through, but it says nothing about when each one was drawn. It also cannot be lined up against a grab from ffmpeg's x11grab, which stamps frames in microseconds since 1970. So I am adding a per-picture log to Played. Each entry carries the picture's media time, the playback clock at that moment, and wall-clock microseconds taken just before and just after drawing.

I am using wall time rather than a monotonic clock because the whole point is to match the capture's stamps. A static WallMicroseconds helper keeps that clock in one place. The existing mutex probably needs to guard the vector as well as the counters, since the playout thread appends while the harness reads. The video thread or renderer wrapper will have to record entries, and Report should probably print them. A test should check that every entry has startUs no later than endUs, that the number of entries matches the presented count, and that timeMs goes up.